Driving a control from the batch host (--set and --paste) reports failure through a returned optional error sentence: nothing means it worked, a string means it was refused. The rest of the host is moving to one convention, where an operation returns whether it succeeded and writes the sentence into an error string the caller passes in, as opening a session already does. The control-operating calls should follow that convention, so callers and tests read them the same way. The messages and what each refusal says must stay exactly as they are.

Today operateControl and pasteIntoControl return std::optional<std::string>. std::nullopt means the control was operated, and a string means it was refused. Every helper under them follows the same shape: operateButton, operateMatrix, operatePopUp, operateTabView, checkEditable and typeIntoField. Refusal messages are built by refusal(outlet, why), which prefixes "cannot operate <outlet>: ". The "no control named …" message is returned without that prefix. Callers write "if (auto error = …)", which reads backwards, because a truthy value means failure.

Other parts of the host already use a success flag plus a std::string* error out-parameter, for example DialogSession::open(options, alert, &error). jobRequest and the file-readability check are moving to the same form. Keeping optional-as-error here would leave two opposite meanings of "truthy" side by side. So I convert these functions to bool with a trailing std::string* error, and keep every message word for word.

To keep each call site to one line, I replace refusal with two small helpers. fail(error, message) writes the message only when error is non-null and returns false. refuse(error, outlet, why) wraps fail and adds the same "cannot operate " prefix refusal used. The no-control case uses fail directly, since it never had the prefix. Allowing a null error lets a caller that only needs yes or no skip the string. Each helper now takes error and passes it down. Successful paths return true. typeIntoField and pasteIntoControl check "!checkEditable(edit, outlet, error)" and return false, so the message checkEditable wrote is passed up unchanged.

A few edge cases need care. A PushButton is clicked without its value being parsed, and still returns true. The radio off case and the path that re-emits clicked are control flow I leave alone; only their return value changes. operateControl must still refuse disabled widgets, except labels, before dispatch. Its fall-through cases (Label, Box, Progress, Unknown) must still end in "a <kind> cannot be operated". On failure the string is assigned, not appended, so a caller that reuses one string across operations only ever sees the latest message. I also include <optional> explicitly, because parseInteger still returns std::optional<int> and this file should not rely on Qt headers pulling it in.

Callers change along with this. applyOperation becomes bool with the out-parameter and forwards it to whichever of operateControl or pasteIntoControl it calls. In applyOperationsInWindow, and in the batch loop in runOperations, each operation gets a fresh local std::string error, and its contents are reported when the call returns false. The existing UI test that compares against std::nullopt becomes EXPECT_TRUE(…, &error) << error, so a failure still prints the reason. I should search for any other callers of these two functions before building.

Tests should fix both halves of the contract. A successful set or paste returns true and the field's filtered value is applied: "9x87" becomes "987", and "abcdefgh" becomes "abcde". A refused operation returns false with the exact sentence, such as an unknown outlet or a pop-up index out of range. Passing nullptr for error on a refused operation must not crash.